The score server's host is fixed when the game is built, so the web-site link on the main menu always opens that one host. Testers and operators of other score servers need the BRAKKON_SCORE_HOST environment variable to override the built-in host (name and optional port) when the game starts.

Right now WebSiteAddress and OnlineTableAddress take no argument. They glue the compile-time kScoreHost constant into the URL, so a running game can't point anywhere else. The main-menu button at index 5 calls WebSiteAddress directly. I'll make the address builders take the host as a parameter. I'll store the resolved host in RecordsState as ScoreHost, which defaults to kScoreHost, and have the menu pass form.Records.ScoreHost. This is better than reading the environment inside the builders, because the start-up code reads the variable once and tests can drive it through the platform environment. It also fits the planned version-query and submission addresses, which need the same host.

The start-up loader probably has to copy BRAKKON_SCORE_HOST from the platform environment into ScoreHost. Whether an empty value should count as unset still needs a look. Every existing test has to switch to passing kScoreHost. The new test sets the variable to "scores.example.org:9000", presses Enter on button 5, and expects the opener to get exactly "http://scores.example.org:9000/". That pins down both the override and the fact that the port is kept.